Opening a telnet:HOST:PORT line fails today with a message saying this kind of line is not available in this build. Users want these lines to work against telnet serial servers, with the telnet protocol handled properly. When the server will not set its serial port, or drops the connection while options are being negotiated, they want a clear message.

Today tcpOpen turns telnet lines away with MSG_LINE_UNAVAILABLE. To support them, opening has to negotiate options after the connect, including RFC 2217 so the server sets the port's speed and settings. Reads must strip commands out, and writes must double 0xFF. The messages header needs two new cases. A server that refuses COM-PORT is not fatal: the line is still usable at the server's own settings, so that case gets a notice naming the line. A server that closes the socket during negotiation is a real failure to open, so it gets a "Cannot open" message. Both take the line name as their one argument, like the other line messages.

The harder part is the read path. A read can bring only commands, so fill reports the raw bytes read, and fdInputWaiting has to decode before it answers. Otherwise the sender's poll wakes for nothing. IAC can also be split across reads, including inside a subnegotiation. A socket-pair test should feed pieces in separate reads and check four things: the data that comes out, the replies sent back (DONT, WONT), the baud the server reported, and that commands alone waiting are not counted as input.